The CLI tests check substrings in a mix of ways. Some use `find` against `npos`, and some files each define their own local `Code` helper around `ToInt`. That makes the assertions noisy and their failure output uneven. The non-terminal progress behaviour (a line per tenth, no carriage returns) also has its own separate simulate run, when the main flash test already covers that run. I want the assertions to read uniformly and to avoid redundant runs.

The progress test file currently checks the "Device Status: CRC Matched" line with `EXPECT_NE(run.out.find(...), npos)`. It also has a separate test, PrintsATenthAtATimeWhenNotATerminal. That test runs `flash --simulate` on the sample firmware and asserts five things: a zero exit code, no '\r', ten "Device Program: " lines, and the exact 10% and 100% lines. The plain flash test already runs the same non-terminal simulate flash and walks a list of expected output lines. I am folding the per-tenth lines, the count of 10 and the no-'\r' check into that test, so I can delete the duplicate run here.

For readability I'm switching this file to the shared `Contains` helper from the test support namespace, alongside `Count`. It probably lives in cli_runner.hpp, and I need to confirm that it is exported there. The other test files get the same conversion and drop their local `Code` wrappers and their `cli/exit_code.hpp` includes. So the shared header probably has to provide `Code` and expose `ExitCode` too, and I need to check that. The terminal-bar test must still pin three things: no "Device Program: " lines, the CRC line beginning with '\r', and the output ending on the 100% bar line.